The file-settings test answers the folder dialog that Locate opens by reaching into the dialog object and setting its selection directly, not by acting as a user would. That can pass even if the dialog or its keyboard path is broken. The test should answer the dialog the way a user does. It should also confirm that exactly one dialog, titled "Select tracks directory", appeared and was handled.

At present the test starts a polling QTimer before clicking pushButtonLocate. Every 20 ms it casts QApplication::activeModalWidget() to QFileDialog, and once one is found it stops, calls selectFile(second) and queues accept. This ties the test to the dialog being a QFileDialog and skips the input path entirely. If no dialog ever appears, the timer simply keeps running and nothing reports it. The test also never checks which dialog it answered. I want a shared helper, ModalKeys in common/ModalKeys.h, that waits for the modal to become active. Whatever widget holds focus, it types the given text into the dialog's name field, presses Return, and records the titles of the dialogs it handled. Other tests can then reuse the same approach, which is why it belongs in common rather than inline here.

With that helper the test becomes: construct keys, call keys.type(second), click Locate, then verify keys.done() and that keys.titles equals just "Select tracks directory". The existing check on tracks_dir still confirms the typed path took effect. The QFileDialog and QTimer includes are no longer needed here. ModalKeys itself has to be written. Because the dialog may open with focus somewhere other than the name field, the helper must first move focus to that field before typing. The test should fail, not hang, if the dialog never appears, so done() must report false when nothing was answered.